When a score is recovered after a crash and saved over its original file, the program decides whether that file changed since the lost window by comparing disk times. On some file systems, a program can set the change time, or the kernel is not known to move it on every write. There the times prove nothing, yet the recovered score may still replace the file without asking. On such disks, every save of a recovered score over its file should ask first, and the question should say that the file may have changed.

Today the ownership test for recovered scores assumes the lost window's record of the file always settles. When the record is kept and nothing was saved since, it sleeps a little over two seconds so the file's times can tell it apart. It then expects no question for the untouched file. With two recovered copies, it expects only the last copy's save to be asked about. That holds only where the change time really moves on every write and no program can set it. On a file system where a program can set the change time, or one outside those whose kernel is known to move it, matching times don't show the file is unchanged. A recovered score that trusts them can overwrite work saved elsewhere without a word.

The behaviour I want is that the recovered score admits it can't tell. Every save of it over the file asks, and the question starts with its own wording, "may have changed on disk since the window that closed". That keeps it separate from "has changed on disk", which we say when the times prove a change, and from the untold case of an autosave file from an earlier version. I give that wording its own helper in the test, cantTell(), so the data table and the runtime override share one string.

To exercise this on an ordinary disk, the test needs a way to make the change time behave as if it follows modification. I drive that through a switch on DiskStamp. A new data column, timesTell, turns it on for a new row: the untouched file, answered Yes, expected to be asked with the can't-tell wording and then replaced. cleanup() must turn the switch off again, or later tests inherit a disk that can't tell.

The test's own disk may also fail to settle, for example a temporary folder on a file system the platform code doesn't trust. So rather than hard-coding expectations, I compute whether the record settles: timesTell together with DiskStamp::changeTimeMovesOnWrite on the sample file. If the record is kept but doesn't settle, every copy is asked. The expected reason becomes the can't-tell text, and whether the file is replaced follows the answer. This probably applies to the saved-since rows too, because the proven-change wording depends on times that are themselves untrustworthy there. The two-second sleep is only needed where the record can settle, so the condition becomes recordKept and settles. When the record isn't kept, the earlier-version row keeps its untold question unchanged.

The per-tab loop needs the same relaxation. When every copy is asked, each tab gets an answer queued, not just the last. The check for "no question" applies to earlier tabs only when not everyCopyAsked. Each asked save must show exactly one question that starts with the expected reason.

Separately, the recovery dialog now may put zero-width breaks into long file names so they wrap and the question stays on its screen. The two tests that read the listed names from the dialog's label should strip U+200B before comparing, reading the text as a user does. Otherwise their name checks would fail for reasons unrelated to what they cover.